The default FIT file the tests build puts the ground 4.2 m below the gauges. Most tests only need an ordinary model, and this unusual setting probably trips the new checks that refuse a model which has left the physical. The default should describe a plain model, and the offset-reading test should still prove that this soil field is read.

MakeFit fills the soil block from an 18-value table written at kSoil + 1400. The ninth entry, at kSoil + 1432, is 4.2, which the block-offset test describes as the ground 4.2 m below the gauges. Every test that calls MakeFit with a default FitSpec inherits that depth. The tool is getting stricter: it refuses header values that are not numbers and refuses match pages when FindToeMobilisation reports a model that is not physical. A default fixture with buried gauges probably lands some unrelated tests on those refusals, or at least hides what they are meant to check. I want the default value to be 0.0, a neutral setting.

I could give FitSpec a field for this depth, but only one test cares about it. So ReadsEveryBlockAtItsOffset makes its Image mutable and writes 4.2f back at kSoil + 1432 after MakeFit. That test still proves the reader takes this field from the right offset, and a non-zero value is needed for that, because a zero could pass by accident. The expected size check stays as it is, since only the value changes, not the layout. Any assertion in that test that expects 4.2 for this field keeps holding. Other tests that relied on 4.2 by default need a look.